The restore dialog lets the user press Restore even when no backup in the list is chosen, or when the backups folder holds no backups at all. That leads nowhere. Restore should only be available while a listed backup is selected. When the list is empty, the dialog should explain that the user has to pick a file through "Other file…", and it should steer them to that button.

Right now TRestoreDlg wires the OK button to accept() and wires a double-click in BackupList to accept() too, but nothing ever looks at whether a row is current. With an empty list, or with the selection cleared, the OK button is still live, and the user gets no hint that "Other file…" is the only way on. I'll store the OK button in a public RestoreBtn member so the test can reach it, as it already reaches BackupList. Then one small lambda will enable RestoreBtn and make it the default only while currentItem() is non-null, and make the "Other file…" button the default otherwise. I'll connect that lambda to currentItemChanged and also call it once in the constructor, so the dialog starts out in the right state. For an empty list I'll add an explanatory label above the buttons.

The test should check three things. First, an empty dialog has Restore disabled, and calling accept() on it ends Rejected with an empty selectedFile(); that relies on accept() already refusing when nothing is chosen, which is worth confirming. Second, a single entry is enabled and is the default. Third, the button follows the current item as it is cleared and set again, and accepting returns the entry's file.